There is no way to pause every download at once and resume it later. A user who needs the bandwidth back, or who wants to stop fetching for a while, has to close tabs or quit. The wanted outcome is a pause-all toggle in the main window and its menu. The paused state should survive a restart or crash. While paused, unfinished jobs stay on record and nothing is fetched until the user resumes.

The main window header declares the progress aggregate, the commands, the wait dialog and the network monitor, but nothing that owns a global pause. The page host interface has no way to tell a list page that downloads are held, so a page queues rows to the engine even while downloads should be held. I plan to add a small child object, CPauseAll, built in BuildWindow with its button in the bottom bar. Like m_monitor it is a raw child pointer, and it gets a PauseAll() accessor so CMainCommands can toggle it and show the menu item as checked. The window then implements a new DownloadsPaused() override that reads m_options.m_downloadsPaused. Keeping the flag in the saved options, and not in the widget, lets it be loaded at start-up and written alongside the unfinished jobs.

Edge cases come next. In the constructor, m_pause->Set(...) needs m_pause to exist already, so I need to check that BuildWindow runs before that call. When the program starts paused, OfferUnfinishedJobs must not ask whether to continue. A closed tab has to drop its held rows. The test host needs the override too. Tests should cover SubmitRows holding rows while paused, the "paused" text on a page, and the flag round-tripping through the settings.